When VESK_WAV names a file that opens but takes no bytes, such as /dev/full, the recording failure should be reported the same way as a file that cannot be opened: one "ERROR: VESK_WAV: cannot write '<path>'" line when the board is built. The board should keep running without recording and say nothing more each frame. The runners and aica-render should then exit with status 1, so a broken recording is never mistaken for a good one.

The existing test only covers a path in a folder that does not exist. There the open fails and the board reports it at build time. /dev/full is different: the open succeeds and the writes fail. A buffered header write probably does not fail until a later flush, so the error may surface during a frame, repeat every frame, or not appear at all. The writer needs to force that first write through when the board is built and treat a failure there exactly like a failed open. Building the board should then still succeed, with the recording dropped. The recorder also has to keep a failed state that callers can query, because the runners decide their exit status from it.

I'll turn the test into a loop over both paths, with SCOPED_TRACE naming the path, and expect the same message text for each. After reset and one run_frame, stderr must be empty: the failure is told once and never again. The runner tests check the rest: all frames run, a closing "recording could not be written" line appears, and the status is 1. aica-render should also exit 1 when the file fills up partway through.